Several test sources are no longer laid out the way the project's configured code formatter wants. Running the formatter over them produces a diff, so a formatting check probably flags them, and any later edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the formatter's current output, including its wider line limit, without changing what any test checks, the values in its case tables or the comments it carries. Then formatting checks stay quiet and future reviews show only real changes.

The test file in front of me holds table-driven cases for reductions, cosine distance, element-wise min/max, a reference float-to-half routine and quantization with odd bit counts. The tables are written one case per line with hand-aligned trailing comments. The half-float binary search and its tie-breaking use one-line `if (...) x; else y;` forms. The cosine loop body sits on its own line under a braceless `for`. None of this matches what the formatter now produces. The sibling test files for Betti curves, landscapes, profiles, diagram I/O and the engine have the same drift. Some calls there are wrapped early, and some initializer lists are packed or spread differently from the formatter's choice.

The cause is simple. The formatter config allows longer lines than the code was written for, and the files were never reformatted afterwards. So the formatter joins calls that were wrapped by hand. It bin-packs some brace-initializer tables several rows to a line and spreads others one element per line, whether or not they end in a trailing comma. It splits one-line if/else bodies onto separate lines. It hoists a one-statement `for` body onto the `for` line.

I'm taking the formatter's output verbatim rather than hand-tuning it. The point is that a fresh run over these files yields no diff. Every manual exception I add, such as a formatting-off region or a rearranged table, is one more thing to maintain. I could keep one-case-per-line tables by adding markers or restructuring them. I'll leave that as a later choice rather than mix it into a whitespace-only change.

The edge case that deserves attention is comments inside the case tables. When rows get packed, a trailing comment stays attached to whatever line ends with it, and that line may now hold several cases. In the reductions table, "equal values: the earlier one stays" ends up after the `{2.0, 1.0, kNaN}` row and the `{-0.0, 0.0}` row together. In the quantize table, "counted as 63" trails a line with the 40, 63 and 64 cases. The element-wise table does the same with its NaN comment. The comment text and case order are unchanged, so the tests themselves don't change. Still, I'll read each of these to make sure the comment sits on the same line as the case it describes and isn't orphaned. The `struct rlimit lim{8192, 8192}` in the file-writing test gets broken across lines in an awkward way. That is purely cosmetic, but worth a glance.

Nothing outside formatting should move. That means no literal values, expected bits, case counts, comment wording or control flow. The rewritten half-float search has to keep the same `<=` comparison, the same strict `dl < dh` and `dh < dl` tests, and the same even-`lo` tie rule. The other test files need the same pass with the same formatter version, so the whole tree agrees. If CI or a script pins a formatter version, that probably needs a look so local and CI output match.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still compile and pass with the same cases, and that running the formatter in check mode over these files reports nothing. If a formatter check isn't already part of the build, adding one would keep this from drifting again. That is a separate decision.